The main window still builds the whole comment editor by hand. It creates the font, style, clipboard and save toolbars, the quick-phrase buttons, and the editor's right-click menu with its F1–F9 phrase keys. It also owns the matching click handlers, the save and refresh logic, and the drafts. This makes the window class hard to read and hard to change. I want the comment editor to be a self-contained part that the main window only places and connects to its own commands. For the teacher, every toolbar, button, key, caption, hint and object name must stay exactly as it is today.

Today the menus-and-toolbars file holds three builders for the editor. CreateFormatToolbars stacks tbFont, tbRTF1 and a second row (tbRTF2 plus tbPY) inside TBDock1 through a FormattingToolbar, and copies every button into members such as Btnfontbold and btnLineSpacing. CreateQuickPhrases fills ToolBar7 and ToolBar4 with the FastText actions. CreatePopupMenus builds PMRicheditPY with the pmShortKey submenu. The phrase items there carry F1–F9 with Qt::WindowShortcut so they work wherever the focus is, and there are the undo, clipboard and font entries. Besides the builders, the header declares a long list of click handlers and state for the same editor: the pmInsert* slots, BtnCut/Copy/Paste, RTFPYSelectionChange, SaveComment, the recovery keeper, and m_commentAddress with PanelAddress. None of this is really the window's business. It is one editor spread across the window.

I will move the editor into its own pane object, built in CreateCommentPanel with the panel tip and a set of hooks back into the window. The hooks cover the status hint, the caption, earlier comments, address changes, the recount after a save, and the progress bar. The quick phrases and the popup go into a separate object that works on the pane and the selection. I prefer this to just moving the builders into another file of the same class. The handlers and their state would still live on Tmainform, and the header would stay just as wide. Giving the pane its own items (editor, save, refresh, address) lets the window hold only what its own commands need: RTFPY, UpdateEditToolbar, ShowCurrentStudent, AskToSaveComment, RecoveryKeeper and CommentAddress.

What stays in this file is the part that mixes pane and window. The tbPY bar holds the pane's save and refresh next to the output commands' print and export items, which the pane cannot know about. So CreateFormatToolbars becomes CreateCommentFileBar. It makes tbPY, hands it to the pane's CreateToolbars so the pane can place it beside its edit items, and fills it in the same order as before: save, separator, print, refresh, separator, export current student, export current class. tbPY is now parented to the window instead of TBDock1. I still need to check that the pane reparents it into its layout; otherwise it ends up floating at the window's origin. The pane is created in CreateCommentPanel, which presumably runs from CreateRegions before this builder. That order has to hold.

The default-font and background entries of the popup fired the appearance commands. Those belong to the window, so those two connections move into the constructor, against the phrase object's defaultFontItem and backgroundItem. The address label goes into the status panel at position 2, next to the length. The includes shrink to match: the formatting, font-size and font-form headers go, and the pane's header comes in.

The edge cases are about keeping things identical. Ctrl+S on save and the window-wide context of F1–F9 must survive the move, or the keys stop working while focus sits in the trees. Object names such as FastText1, ToolBar7, tbPY, RTFPY and PMRicheditPY must not change, because tests and settings find items by name. The separators after F2 and F7 in the submenu should remain.

A test should pin down that each phrase button sits on its row, FastText1–5 on ToolBar7 and FastText11–14 on ToolBar4. It should also check that each button inserts exactly what its function key inserts for a known student, teacher and date. The existing check that F9 types the date into RTFPY should keep passing unchanged.